When the rows of the menu slide under a pointer that has not moved, a click is already refused, but the refused press still lands. It gives the row the keyboard focus, so a following Return or space runs the very row the guard protected, and a refused right press on a card can still open the card's menu. A wheel turn that scrolled nothing still counts as aiming at whatever lies under the pointer. A refused click, of any button, should reach nothing, leave the focus where it was and open no menu.

Today MenuBarContentView only learns about the pointer. A MenuPointerWatcher reports each window-level mouse or wheel event through notePointer, which feeds MenuLayoutShiftGuard and returns nothing. The verdict on a click comes later, when the row or card asks rowTakesClick or cardTakesClick. By then the press has already reached the widget. The button has taken the focus, and on the card the press may have started the context menu. So refusing the click is too late: the damage is done on the press.

The fix has to act before any widget sees the press. I will change the watcher's report so it returns a bool that can swallow the event. It will also pass the source QWindow and the mouse button, and the watcher's filter returns that result. notePointer becomes bool-returning. On MouseButtonPress it decides through a new refusesPress, which finds the widget under the position with childAt and walks up the parents. For a MenuActionButton, a left press on an enabled row is refused exactly when rowTakesClick would refuse the click. Any other button, or a disabled row, can still take the focus without acting, so I ask the guard's admitsPress for that row key. For a DriveGroupCard, only a right press matters, refused when cardTakesClick says no. Anything else passes. I could have made each widget override its own press handling instead, but that would spread the decision across every row and card type, and focus-on-press is Qt's doing rather than theirs. One filter at the window is simpler.

Edge cases. The watcher sees events for every window of the program, including a card's open menu, so I only refuse presses whose source is this view's own window handle, and only while the view is visible. A double click arrives after its own press. It must get the same answer, so I remember the verdict in m_pressRefused and return it for MouseButtonDblClick. Releases and moves are never swallowed.

Wheel handling also needs tightening. Until now, a turn always ended with aimAtPointer after the deferred checkShift, even when the list was already at its end and nothing moved under the pointer. I will capture the scroll bar value before the turn and aim only if it changed. I will also report Leave from the watcher so the guard can forget its aim when the pointer leaves the window. In the guard, notePointer will count a move only for real motion to a new place, since a press or wheel at a fresh position is not the user steering. observe takes a way to read QCursor::pos() so it can place the pointer when no events are following it. That lives in MenuLayoutShiftGuard along with the new notePointerLeft and admitsPress, and the header gains the new signatures and the m_pressRefused member.

Accuracy of the hit test matters. childAt works in view coordinates from mapFromGlobal, and the walk stops at this view, so presses on padding or scrollbars are never refused. A pending shift check still runs first, so the verdict reflects where the rows now sit.

Tests should pin down several things. A row that slid under a still pointer, left-clicked or right-clicked, keeps focus on the row that had it, and Return does not run the new row. A right click where a card slid into place opens no menu. A wheel turn that scrolls nothing does not make the row under the pointer clickable. The existing trials should give the row focus beforehand so the focus check means something.